Archive names are handled as raw bytes everywhere. An archive made on a Japanese Windows machine, or any archive whose names are not in this system's character set, therefore extracts and lists under garbled names. Packing also cannot produce names that a reader in another character set will understand. Users need a `--charset=NAME` option that states the archive's name encoding. Names should then be converted exactly when packing, listing, matching and extracting. A name that cannot be converted should be reported and skipped, never approximated.

The Env interface is gaining a NameCodec that converts names between the archive's charset and the local form. On the POSIX side I need to provide openNameCodec, fromCallerForm, toCallerForm and localToTerminal. The local form on POSIX is the locale's character set, and paths that callers pass in are already bytes in that set. So both caller-form conversions are identity, and localToTerminal is identity too, because the terminal shows the locale's set. The actual iconv work goes into a separate posix_names module through openPosixNameCodec. That keeps this class small, and the codec can be tested on its own.

toTerminalEncoding currently calls nl_langinfo(CODESET) itself. It maps the C locale's "ANSI_X3.4-1968" to UTF-8 and then opens an iconv converter from WINDOWS-1252. The name codec needs the same "what is the local charset" answer. I'd rather have one localCharset() helper, probably living with the names code, than two copies that could drift. So toTerminalEncoding calls that helper, and the langinfo include moves out of this file. I need to check that localCharset() keeps the ASCII-to-UTF-8 mapping, or terminal output in the C locale changes.

Edge cases: openNameCodec has to return nullptr for an unknown charset name so the CLI can report it. "raw" has to pass bytes through unchanged. "" means raw on POSIX. Conversions must be exact, so no //TRANSLIT in the codec, unlike the terminal path. Tests should check that CP932 names round-trip to UTF-8 under a UTF-8 locale, and that an unmappable name makes toLocal return false. They should also check that an unknown charset yields nullptr and that raw is identity. Finally, toTerminalEncoding should still produce UTF-8 when run in the C locale.